When an ink-set kernel can't get memory for its error rows, Initialize still returns success. Every line is then skipped and the job prints a blank page with no error. Running out of memory should fail the page's start and report the engine's out-of-memory status.

Today InkSetKernel<Base>::Initialize computes the row width from m_b4Width and m_b4Scale and asks AllocateErrorBuffers for two rows sized by m_uRowMultiple and m_uRowDivisor. It ignores the result and always returns 1. If the allocation fails, the kernel has no error rows and quietly converts nothing, so the output is a blank page. A return of 0 would probably fold into a generic failure. The pipeline-building code is catching std::bad_alloc separately so it can report DOZ_INSUFFICIENT_MEMORY. Throwing std::bad_alloc therefore carries the right status up, and it matches what the halftone and phase-cell kernels are being made to do.

I'm not adding an exception for zero-sized rows the way the phase-cell kernel does with entries != 0. That depends on AllocateErrorBuffers returning false when asked for zero entries, which I haven't checked, so it still needs a look. The existing failing-allocation test must switch to EXPECT_THROW on std::bad_alloc. It should still confirm that Convert on a kernel left without rows writes nothing.